The members of `struct avsdk` are indented with two spaces. Nearby code, such as the other structs and the function bodies in this codebase, uses four. Long declarations elsewhere are also wrapped at an inconsistent width. The layout should be made uniform across the project so that reading and reviewing the code is easier and reformatting noise stays out of future changes. Behaviour must not change.

The `avsdk` struct holds the codec pointer, the opened context, the picture, output and crop frames, the reused packet, the video buffer, the crop measurements (0 for width means not measured yet), the cached scaling context and the encoder's presentation counter. All of it is indented by two spaces. The class and function bodies in the related files use four. I am re-indenting every member to four spaces. Each field, its type, its order and its trailing comment stay exactly as they are, so the memory layout and anything that depends on it, such as the "kept for layout" `croppic` member, are untouched.

The same pass rewraps long declarations to a wider column in the other files. Examples are the decoder exports, `sonvix_OpenFile`, `sonvix_createfile`, the playback callback typedef and several conditions in the channel and file-transfer code. I do not reorder, rename or change any token in those either, and that includes the existing misspelling in `VideoDeocderRelease`, which callers bind to by name. The check is that the build output is identical. The code should compile cleanly, and a whitespace-insensitive comparison should show no differences. No new test is needed beyond the existing ones passing unchanged.